The host's "printers" listing reports a printer's stored device-mode only as raw text. Users cannot see its paper size, orientation or copy count at a glance. The listing should name these main settings in plain words and reflect the stored device-mode after it changes.

ShowPrinter prints status, jobs and a device-mode line from DevmodeText, and nothing about what that record actually sets. A helper, DescribePublicSettings, already turns a DEVMODEW's public fields into label/value pairs, so I plan to reuse it. Under the device-mode line I will add an indented "settings:" line that joins those pairs with commas and skips any whose value is "(not set)". I only want to read the record when it holds the whole public part, so I check that dmSize is at least sizeof(DEVMODEW). I also confirm the pointer and that full struct lie inside the info buffer. A truncated or odd pointer then prints nothing, where it could otherwise read past the data.

The test should pin the exact wording for the sample printer's default: paper 9 A4 (210 x 297 mm), orientation 1 portrait, copies 1. It should then store a landscape choice through the sheet command and check that the listing now says "orientation 2 landscape". That shows the line reads the live stored record and is not fixed text.